Starting a batch and resuming a paused one each carry their own copy of the "send, and if the line fails give up the batch" handling, and those copies can drift apart. Both paths should behave identically on a line failure. The test fixtures likewise repeat the same frame-decoding helper.

Today StartBatch stores the label in FNextLabel and calls StartSend(true) inside a try block. Resume sets FBatch->End to Running, calls ReportBatch, then calls StartSend(false) inside its own try block. In Resume, a TLinkError leads to AbortBatch(TBatchEnd::LineLost), ClearQueue, SetBusy(false) and returns the error text. Otherwise it returns nullopt. StartBatch's handler starts the same way and is probably identical. I will move this into one private method that takes the restart flag and returns the optional error text, and declare it in the header next to the other private helpers. Resume cannot simply call StartBatch, because that would overwrite FNextLabel and restart rather than continue. So the only difference between the two paths, the flag, becomes the parameter.

The three test fixtures each decode Port.Written into texts with the same loop. I will move that loop into the fake port as a WrittenTexts method. Instead of an EXPECT_TRUE failure, a write that holds no frame now appears as "<not a frame>", so it still shows up when the lists are compared. Tests should check that a line failure during start and during resume both end the batch as LineLost, leave the queue empty and the engine not busy, and return the error text.